When a flash is already running on this machine, especially one started by another user, the front end cannot tell. Its log lives in that user's folder, so the front end never opens it. The front end may then start a second flash on the same device. We need a way to find flash runners at work on the machine, with the device, package and log each one uses and the user running it. The runner's command line is the only shared source for that. This must work on Linux, and elsewhere it should report no runners.

Today the runner's command line is known in two places. FlashRun::launch builds it by hand as one QStringList of "--log", "--device", "--package", "--codec" and "--rendering" with their values, then "--" and the program and its arguments. FlashRunner::parseArguments reads it back with its own loop, which stops at "--", complains when an option lacks a value or is unknown, and requires a log path and a program. A second reader now has to read the same list from another process's /proc entry. A third copy of the format would drift, so I want one definition of the list, its writing and its reading together.

I'll put a RunnerArguments struct in FlashLog holding logPath, device, package, rendering, codec (as QByteArray, matching the runner's Options), program and arguments. toList writes the options, then "--", the program and its arguments. parse carries over the runner's existing loop unchanged and returns std::optional with the error filled in. The usage message is built from RunnerName rather than a literal binary name, so it follows the constant. toList leaves out empty options. The front end always passed device, package, codec and rendering, even when empty, and parse reads an empty value as empty, so nothing the runner sees changes. FlashRunner::parseArguments then just copies the fields into its Options, and launch fills the struct and calls toList.

findRunners walks /proc on Linux. It skips any entry whose name is not a number and reads each cmdline up to 256 KiB. A command line longer than that is far beyond any runner's. It splits the bytes on NUL and drops the trailing empty word. It keeps the process only if the file name of the first word equals RunnerName, and then only if parse accepts the rest. The owner of the /proc/PID directory serves as the user, since it is the process's owner whatever the log path says. Processes that vanish mid-scan simply fail to open and are skipped. On other systems the function returns an empty vector, as the header promises.

One edge case matters. A package path may itself contain " -- ", as in "fw -- 2.bin". It has to survive both toList and parse, and through /proc as well. Because every option takes exactly one value and "--" is only recognised in option position, a value of "--" cannot end the option list early.

The test should round-trip such arguments through toList and parse. It should start the real runner with "sleep 30" and wait until findRunners lists that exact pid with the right device, package and owner. Other runners from parallel tests may be present, so it must match by pid. It then kills the runner and confirms it is gone from the list. The runner puts the program in its own session, so the test reads the program's pid from the log's Started record and kills it separately.